In the sanitizer build, large blocks between the prefault threshold and the huge-block threshold skip the heap path that aligns blocks by hand. They are requested at their exact size instead, so the sanitizer can catch overruns. As a result, the sanitizer build never exercises the hand-aligning allocate and free code that normal builds run for these sizes. I want every build to take the same path for these sizes. The sanitizer build should still report a write just past the end of such a block, or just before its start, so its checks cover the code that actually ships.

Today `allocateLargeBlock` and `freeLargeBlock` choose between the aligned heap path and aligned `operator new` by comparing the size against `kAlignedFromHeapMinBytes`. That constant is `kPrefaultMinBytes`, except when `KIVREL_HEAP_HUGE_BLOCKS` is defined; then it becomes `kHugeBlockMinBytes`. Huge blocks are handled first, so in that build the aligned heap path is effectively never taken. The comment ties this to the sanitizer build. The reason is that `allocateAlignedFromHeap` over-allocates by `kBlockAlignment` and rounds up, leaving spare bytes on both sides. A sanitizer sees those bytes as valid, so an overrun landing in them goes unreported. The workaround costs us sanitizer coverage of exactly the code that differs from the standard allocator.

Instead of steering around the path, I'll make the sanitizer aware of the spare bytes. After computing `aligned`, I'll poison the front gap from `heap` up to `aligned` and the tail from `block + bytes` to `start + bytes + kBlockAlignment`. The tail computation assumes the heap request is `bytes + kBlockAlignment`, which I should confirm in the unchanged part of `allocateAlignedFromHeap`. For the macros, I'll include `<sanitizer/asan_interface.h>` when `__has_include` finds it, since that header already reduces them to no-ops outside an ASan build. Where the header is missing, I'll define void-casting fallbacks. With that in place, the `#if` and `kAlignedFromHeapMinBytes` can go, and both functions compare against `kPrefaultMinBytes` directly.

The front gap contains the word at `block[-1]` that stores the heap pointer, so it becomes poisoned too. That is what we want, because a stray write there would corrupt the free. It does mean `freeAlignedFromHeap` has to unpoison that one word before reading it. It then unpoisons the whole original allocation before `::operator delete`, so nothing poisoned is handed back to the allocator. That requires knowing the size, so `freeAlignedFromHeap` gains a `bytes` parameter. `freeLargeBlock` already has it and just passes it on. Probably no other callers exist, but I should check. Because `aligned` is always strictly above `start`, the front gap is never empty. Since `operator new` alignment is probably at least pointer size, the gap should always hold the pointer word.

A test should run only in the sanitized build. It allocates `kPrefaultMinBytes` through `allocateLargeBlock` so that it lands on the heap path. It then expects a death mentioning "use-after-poison" when writing one byte past the end and when writing one byte before the start. Writes to the first and last bytes should succeed, and `freeLargeBlock` should complete cleanly. That pins down both the poisoning and the unpoison-on-free order.